When the view shows a secure document's own text, the Secure command stays available and can be run again on that Base64 text, locking it a second time. Secure should be unavailable while the view is read-only and come back once a command makes the view editable again.

Today the Engine keeps pointers to the label, cipher pop-up and checkbox, but not to the Secure action. Nothing ties the action's enabled state to the view. When a secure document is shown, VelkoField is read-only, yet btnSecureText can still be triggered on that Base64 text and would secure it twice over. I keep a QAction pointer for Secure in the Engine, filled in buildLayout from the "btnSecureText" action after buildCommands has created it. A small showEditability then enables the action exactly when VelkoField is not read-only. I call it from showDocumentState, which runs after commands, and from documentCleared right after setReadOnly(false).

Disabling the action alone would not cover any path that reaches btnSecureText directly. So the slot also returns early when the view is read-only. showEditability checks for a null secureAction, since the pointer stays null until the layout sets it.

A test should open a secure document and check that Secure is disabled and that calling btnSecureText leaves the text unchanged. After clearing the document, Secure should be enabled again.